When a game is played without a setup, the seats made for it carry no names. The hand-over banner therefore cannot say who is to play. These seats should be named after the scenario's side records, the same way the setup screen names them. A person's seat should use the side's name as the player name. When there are no records, the seats stay unnamed.

Today toskavel_seats_for_game builds seats from the game, the ai_mask and the levels. It marks dead sides unused, renumbers players, sets capitals and begins the current side's turn. It never touches side_name or player_name. A game seated from the --ai-sides options in seat_from_options therefore reaches the hand-over banner with nothing to show. The names live in the scenario's SIDES.DAT records, and a record_name helper already reads them further down the file. I will move that helper up so the seat builder can use it. I will also take a nullable toskavel_sides pointer as a new parameter instead of searching for the scenario from the game.

For each side from 1 up to the side limit, I name the seat from record s when the record gives a non-empty name. If the seat is human, I also copy that name into player_name. The naming runs after renumber_players, probably so that step does not reset the names. Seats with no record, an empty name, or a null sides pointer stay unnamed. Null sides must not be treated as invalid. The local called sides clashes with the new parameter, so I rename it to count. The callers need updating: seat_from_options has to pass the scenario in, and the existing tests need the new argument. A new test should check Vale's names with people only, with the computer playing some sides, and with no records. It should also check that the invariants still hold.